Every bit of HUD text on the target board, scoreboard and time counter is drawn twice by hand: once as a dark shadow nudged down and right, then again in the line's colour. Each line repeats its format and arguments, so the two copies can drift apart. Shadowed text should become one call, with no visible change on screen.

Right now TargetBoard::draw prints each of its three lines, "Hits", "Shots fired" and "Accuracy", twice with printfColored. The shadow goes at x + 1, y + 1 in {0, 0, 0.4, 0.6}. The text goes at x, y in {1, 1, 1, 0.6}. Both use right alignment (alignX 1, alignY 0), and the lines sit 18 apart. The format string and the value are written out twice. The same pattern appears in Scoreboard with a black shadow, and in TimeCounter with an offset of 2. So the font should offer a printf-style call that takes the offset, a shadow colour and a text colour as four-float arrays. It draws the shadow first and the text on top. In this file I set up the two colour arrays once and make three calls with offset 1. The output must stay exactly the same: same positions, same colours, shadow drawn before text.

For tests, the old approach built the expected image by calling drawTextColored again, which just repeats the code under test. I'll compare a fixed corner region against reference pictures for several hit/shot pairs. I'll also show that moving the board by one pixel is detected.